Loading or saving the printer config can get stuck when the config path is not an ordinary file. A FIFO there makes opening it wait indefinitely, and saving writes into whatever sits at that path, including a device. Reading should refuse anything but a regular file, with a clear error saying what it found. Saving should likewise refuse such targets. It must still overwrite only the leading config bytes and leave any trailing content untouched.

Today `ReadPrinterConfig` opens the path with a plain blocking `open` using `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, the open waits for a writer. A device would be read as if it held config. `WritePrinterConfig` opens with `O_WRONLY | O_CREAT`, so it will also write into a FIFO or device at the path. It does one `pwrite` at offset 0 and never truncates, so bytes past the encoded config survive. I want to keep that last behaviour.

For reading I'll use the shared helper that opens without blocking, fstats, and rejects anything that isn't a regular file. On rejection it sets errno to EINVAL and fills in an error such as "is a FIFO, not a regular file". `result.exists` then stays true and the error string comes from the helper. ENOENT still means the file is absent. For writing I'll call `WriteWholeFile` with its third argument false. That keeps the write to our own bytes rather than cutting the file, assuming the flag means what I expect; I'll confirm against its definition. Rewriting the open and fstat logic locally would repeat what the graph config code now shares.

After this I should check whether `Describe` is still used in this file. Tests should cover these cases:
- A FIFO at the path returns promptly, with `exists` true and an error naming the FIFO.
- A missing file reports `exists` false.
- Saving over a longer file keeps the trailing bytes.
- Saving onto a FIFO fails without blocking.